Three places build the same set of scoring directions by hand from the direction table: the transport unit tests, the transport benchmarks, and the baked-scene relighting test. Each copies the same loop that fills x, y and z from `direction_vector` and sets `n` to `kDirCount`. Tests that check the bake against a direct sum should score in exactly the directions the bake uses, and three private copies can drift apart. I want one shared way to get that direction set, used everywhere. The touched test files should also match the project's formatter.

Right now the transport test file has its own `table_dirs()` helper in the anonymous namespace. It creates a `ScoreDirections`, sets `n = kDirCount`, and copies the components of `direction_vector(i)` into the `x`, `y` and `z` arrays for every index. The benchmark file has the same helper, copied line for line. The baked-scene test `RelightingWithTheViewerReproducesTheDirectSum` writes the same loop inline, with `d` as the index. All three then hand the result to `trace_multiple_scattering`.

There is no bug in any one copy. The problem is that "the directions the bake scores into" is defined three times, outside the bake. The relighting test exists to check that the viewer reproduces the direct sum. If the bake ever scored into a different set, say a changed count or an added normalisation, that test would still build its expected field from its own private loop. It would then compare against something the bake no longer does. The set should come from the same place the production code gets it.

So I'll add a single function that returns this `ScoreDirections`, `sampling_directions()`, and have all three callers use it. It belongs in library code next to `ScoreDirections` and the tracer, probably the bake's transport header, which every caller already includes. The test file keeps its include of the directions header, because other tests in it may still use the direction table directly. I also need to check whether the bake's own tracing path builds its directions the same way. If it does, it should call the new function too, so the tests really do share its source. That still needs a look.

Another approach is a shared test-support helper. That would remove the duplication in the tests, but the tests would still not be tied to what the bake does, so the library function is the better choice. The new function has to keep the exact contents of the old loop: `n` equal to `kDirCount`, and components taken straight from `direction_vector` with no reordering. The per-direction checks and `per_direction` in the transport tests index by direction number, so the order matters.

While I'm in these files I'll run the formatter over them. That puts the file's own header first in its include block, sorts `<cstring>` after `<cmath>`, and moves `test_support.h` after `support/file_limits.h`. It also wraps the long `trace_multiple_scattering` calls and the `EXPECT_EQ` on `read_binary_file` to the column limit, wraps the header comment, and fixes the alignment of the "empty cells scatter nothing" comment. None of this changes what the code does.

For tests, the existing ones already pin the behaviour that matters. The homogeneous cube is checked against published escape fractions and scattering counts. Power conservation and the exact first order are checked too, and the relighting test compares the bake against the direct sum. These must pass unchanged with the shared directions, which confirms the new function gives the same set as the old loops. The benchmarks should build and report events per second as before.